The generated font image is only checked for its glyph rectangles. Nothing checks that text laid out with it is spaced like the TrueType font it was made from. A single letter could advance a pixel or two too far or too short, and no test would fail. I want the generator's reference table to carry each glyph's TrueType advance. I want a test that compares it with what the library's layout measures for every letter a–z and A–Z, with a tight tolerance per letter and on average, and a printed summary so the spacing quality can be seen at a glance.

Today the reference table is read five fields per line: code, x, y, width and an empty flag. The test `MesureeParLaBibliothequeCommePrevu` loads `Police0` into a `Texture` and runs `mesureGlyphes` inline, then compares the rectangles in `polices[0].glyphes` against that table. That confirms where each glyph sits in the image. It says nothing about how far the layout moves the pen after a glyph, and that distance is what makes text look right. The only authority for the right advance is the TrueType font, and only the generator sees it. So the table needs a sixth column holding the advance, and the reader in `tablePrevue` has to pull it into `Prevu`. The generator that writes the table probably has to change in step. If it still writes five columns, the stream would misalign. I guard against that by asserting the table has 223 entries.

The new test needs the same loaded font as the rectangle test, so I move the load into a helper. Because `ASSERT_TRUE(litTGA(t))` inside a void function only returns from the helper, each caller wraps it in `ASSERT_NO_FATAL_FAILURE`. That way a missing image stops the test instead of carrying on with empty glyphs.

For the measurement, I lay out each letter alone with `mesureTexte(MakeCoord(0, 0), ...)` and take `basDroite.x`. That is the glyph width plus the gap that follows it, which is what the layout treats as the letter's advance. I call `remetStyleDeBase()` first so that a style left by another test cannot skew the numbers. I look up the expected advance by `c - PREMIER_CODE_GLYPHE`. That assumes the table is contiguous from the first glyph code, which the size check helps back up.

The tolerance has to account for rounding. The image works in whole pixels while the TrueType advances come from fractional metrics, so asking for exact equality would be wrong. I allow at most 1 pixel per letter and a mean absolute error of at most 0.3 pixel over the 52 letters. The mean catches a systematic drift that individual ±1 checks would let through. I also keep the signed mean, so a consistent bias to one side is visible. I track the worst letter, seeding it from the first letter via `lettrePire == 0`, and print the average advance, the signed and absolute means, and the worst case. Each per-letter failure message names the letter and its expected advance.

I limit the check to a–z and A–Z. Those are the letters whose spacing matters most to the eye, and accented or symbol codes have their own tests. Punctuation and empty codes could have advances that the image does not model the same way.

Separately, the accents-and-descenders test still loops over its cases by hand. Other test files are moving their case tables to `pourChaqueCas` from `TableCas.h`, so I switch this loop too for consistency; it probably also labels failures by case. The body stays the same and only the iteration changes. The new test should pin down the per-letter bound, the average bound and the 223-entry table. The existing rectangle test should keep passing against the same five leading columns.